A transaction that appends many blocks to a file keeps two per-block entries for every new block, so bookkeeping grows with the size of a bulk load. Worse, a block past the file's committed end that is changed without being flagged as appended is treated as committed: its before-image is journaled and it is not written in place at commit. Every block from the committed end onward should count as new, with bookkeeping that stays small per file.

Today `MarkForUpdate` puts each appended block into both `Journaled` and `Appended`, two sets keyed by file and block. `JournalDiskImages` and the before-image path skip a block only if it sits in `Journaled`. `InPlace` needs the exact block in `Appended` and block 0 absent from it. So "new" is a property of each block, learned only from the call that flagged it. Yet it is really a property of the position: appends happen at the end, so everything from the committed end onward has no committed contents. I keep, per file, the lowest block appended in the transaction, holding the minimum in case pages are flagged out of order. A file's first appended block is the committed end, or 0 when the transaction made the file. A small vector of pairs is enough, since a transaction touches few files. Appended blocks no longer go into `Journaled`. Every check becomes "block >= first". `InPlace` becomes "first > 0 and block >= first", which keeps files the transaction created out of the in-place path.

Other places must change too. `RemoveFile` erases the file's entry from the vector, not by iterating a set. `JournalDiskImages` and the non-appended branch of `MarkForUpdate` both need the appended-range check. Tests should cover: a bulk append, then a later unflagged change to a block past the end, which must not be journaled and must be written in place. They should also check that a file the transaction made never goes in place. Finally, out-of-order appends should keep the minimum, and a crash before the complete mark should still recover the old header.